On a desktop that has no program registered for web pages, or where the one it has fails to open the page, pressing F1 in a window such as the line library shows nothing. The page just disappears. F1 should then show the shipped help page in the program's own help window, with the window's topic named, so that help always appears.

At present, F1 looks up the shipped help page under help/index.html and hands it to the desktop's web handler. When there is no handler, or the handler returns false, the request is dropped without anything showing. I want a fallback that shows the page in a plain window of our own. The text viewer already opens a window of its own that deletes itself on close, so I'll give it an openHelpPage(path, topic) next to openTextFile. That means factoring the create, load, show and raise sequence into a shared template. Text files stay maximised; the help window does not.

The help window will be a QTextBrowser. It doesn't run scripts, so it has to fill the page's topic span itself, or drop the topic line when there is no topic, and it must set the base URL so relative links resolve. The fake text viewer needs a record of help pages, and the web fake needs showsLocalPages. The test checks both desktops: each time exactly one help page is shown, it is the real index.html, the topic is "linelibrary", and only the desktop that has a program is asked to open it.